The Setup journey tests set the board's clock through the date chain and check that the new time shows in the menu, and that the host's clock is untouched. Nothing checks that the time survives a restart of the program. A clock that quietly reverts after a reboot would go unnoticed, yet users expect the date they set to hold, since recordings and file names depend on it. The journey should end the program cleanly, start it again on the same simulated board, and confirm that Setup still shows the time that was set.

Today the EveryMenuOfTheTree journey walks the date chain down to "PM", sees "2027-02-25 11:3" on the screen, and checks that the host's clock moved by less than 3600 seconds. After that it goes straight on to the Video menu. The only evidence that the board's clock was set is the menu redraw in the same process. A value held only in memory would pass that check. So would a value written somewhere a fresh start does not read back. Persistence across a restart is the part still untested.

I want a helper on the fixture that stops the running program and boots it again on the same board. It sends SIGTERM and waits for the exit. It asserts a normal exit with status 0, so an unclean shutdown fails loudly instead of hiding a lost write. It then builds a new ProgramRun over board_->root(), so the simulated board's state carries over, and waits for the same boot milestones a journey relies on: the rendezvous, the display waking in Passthru, the filesystem starting, each named mount reporting its bsize, and the capture loop running. Passing the mounts in lets the caller name the drives that matter for this board: mmc, ext and int. Using ASSERT inside the helper means the call needs ASSERT_NO_FATAL_FAILURE so a failed boot stops the test.

I thought about spinning up a whole new fixture or a separate test. But the clock is already set right there, and restarting mid-journey keeps the setup cheap. It also proves the value outlives the first process specifically.

After the restart I reopen Setup and expect the same "2027-02-25 11:3" string. Matching on the minute's leading digit tolerates the seconds or a minute that pass during the restart. The journey then carries on into Video with the new run, so later steps also exercise the restarted program. The file's header comment should mention that a restart keeps the clock.